The kernel benchmarks time the inverse DCT, the intra store and the inter add only as separate steps. Each kernel set now also does the transform and the transfer into the picture in one step, leaving the block zeroed. Nothing measures that path, and nothing shows whether it beats the separate steps. The processor should time the one-step inter reconstruction for every kernel set, next to the equivalent three-step sequence on the same data. Then we can tell per set whether fusing pays off.

Today the benchmark registers "idct", "idct_dense", "store" and "add" for each kernel set, all under "<kernel>/<set>" names. Idct copies a block from the 256-entry pool and runs inverseDct on it, using DoNotOptimize on the block. KernelSet now carries inverseDctStore and inverseDctAdd. The decoder's Reconstruct uses them, and only its DC shortcut still writes the transform into the block. Nothing times those kernels yet. I want two registrations per set: "idct_add" for the fused kernel and "idct_then_add" for inverseDct, then addBlock, then a memset of the block. That last step matters. The fused kernel leaves the block all zero, so the split form only does the same work if it clears the block too.

I'm putting both forms in one function, IdctAdd, switched by a bool. That way the pool, the plane and the addressing are identical and only the kernel path differs. I'm measuring the add variant rather than the store variant because inter blocks need the read-modify-write. The fused store path probably behaves similarly, but I'm leaving it unmeasured for now. The destination is a random plane of 64*8*16 bytes with stride 64. dst steps through eight 8-byte columns by (i & 7), so the writes stay inside the first eight rows. The source block cycles with (i & 255). The output now goes to memory rather than a local, so I use ClobberMemory instead of DoNotOptimize to keep the plane writes from being dropped. The block is also 16-byte aligned, though the SIMD loads do not require it.

The file header lists each kernel, so it needs entries for idct_add and idct_then_add. Correctness is not this file's job. The identity test already compares the fused kernels against the reference's three steps and checks that the block ends all zero.